When recognizing a page with the plug-in and all three thresholds given (bw, noise, space), the tool still decodes the whole picture to a full-colour bitmap and then binarizes it. For big bit and grey maps or PNGs this wastes memory and time. The wanted outcome is for such pages to reach the recognizer more cheaply while giving the same results and the same error messages.

Today ReadPictureInput does everything in one step. It reads the bytes from a file or standard input, works out the format from the name or by SniffPictureFormat, decodes with kyt::DecodePicture, and rejects an empty picture. The caller therefore never sees the raw bytes, so it has no chance to turn bit and grey maps or PNGs straight into ink. I am splitting the function in two. ReadPictureFile returns a PictureFile holding the bytes and the format, both moved in rather than copied. DecodePictureFile then does the decode and the empty check, using the same message as before. ReadPictureInput stays as the composition of the two, so any other callers keep working unchanged.

I am not adding an ink path inside this file. Keeping it to reading and decoding leaves the ink decoding and the choice between paths to the recognize command. That command wraps both stages in the same "cannot read picture" error and frees the bytes once it has finished with them. A test should check that ReadPictureInput still reports the same errors for an unsupported format and for an empty picture. It should also check that stdin ("-") still works through ReadPictureFile.